The links.pdf sample only has Latin text, so nothing checks how the PDF plugin handles Cyrillic in link captions or outline titles. Russian is a main case for us. A link could sit over text that extracts wrongly, lands in the wrong place, or draws as blanks, and no test would notice. The sample should carry Russian captions and outline titles. Tests should confirm three things: the captions extract correctly in CP1251, each lies inside its link area, and its letters actually render.

The PDF tests now look at links.pdf only through Latin strings. The links test compares the link text on page 2 with "goto\n1". The outline test expects titles like "Links sample", "Start" and "Second". Those checks pass however the plugin treats non-Latin text. I want the sample rebuilt with Russian captions over the four links on page 1 and Russian outline entries. That probably means regenerating the PDF with a Cyrillic font embedded so the text extracts and renders. The outline expectations become CP1251 strings built with the _cp literal.

For the new links test, I open the document and fit page 1 to a width of 420. I take the four links and walk them alongside the four expected captions, which assumes Links() returns them in drawing order. For each caption I convert it with Utf8ToCp1251 and check that context.Text() contains it. On failure I print the text converted back to UTF‑8 so the message is readable.

Then I take the caption's last word and get its WordRect. The word must have positive width, and it must sit between the link's Points[0].X and Points[1].X. I check only the horizontal bounds. "Заметки" has no space, so rfind returns npos, and npos + 1 wraps to 0, which yields the whole word; that edge case works.

Correct extraction alone does not prove the glyphs draw. A missing or broken font can still give right text but an empty rectangle. So I render the word's pixel rectangle and count pixels with qGray below 128. The count must exceed the image width, which rules out a stray line or a lone speck passing for letters.